Reading a response body through the libcurl transport copies every byte twice. libcurl's data lands in the transport's bounded buffer, then the read copies it out into the caller's buffer. On top of that, the read only hands over what is already buffered and never waits for more. Large downloads pay for the extra copy. A read should put the bytes straight into the caller's buffer when it can. When nothing is there yet, it should wait, within the receive timeout, for the first byte or the end.

Today `take` copies out of `buffer_` from `readPos_` and resumes a paused receive once the buffer drops below half of `bodyBufferLimit`. Every body byte first goes into `buffer_` in `onBody`, so each one is memcpy'd twice. I plan to replace `take` with a read that takes the caller's buffer, a timeout and an error out-parameter. It drains the buffered bytes first through a private `takeBuffered`. It then sets `direct_` and `directRoom_` to the caller's remaining space, so `onBody` can copy straight there. Only the part that doesn't fit spills into `buffer_`. The direct path applies only when `buffered()` is zero, otherwise bytes would arrive out of order. With nothing taken, the read drives until `direct_` moves or the transfer ends, with the progress-sliding timeout. A connection error after a clean end counts as success.

After that it keeps calling `perform` while room remains, the transfer is active, not ended, not paused, and the last call delivered something. Then it clears `direct_`, so later callbacks go back to buffering. The request layer in RequestLife::read now calls this read with the receive timeout and records a zero-byte failure as the body error, then stops the transport. Tests should check byte order when a callback spills partly into the buffer, and the wait when the buffer is empty. They should also check a clean end giving zero bytes and success, and a timeout giving its error.